The claim menu's tags 6, 7 and 8 (printing the claim form, opening it in the designer, and loading or removing a claim definition) are handled by raw tag-number checks in claimCommand. They bypass the shared tag-to-command table that other menu items use. These tags should map to commands like the rest, with test coverage confirming the mapping.

Today claimCommand branches on literal tags. It checks `tag == 6 || tag == 7` for the claim form, with `tag == 7` meaning design mode. It checks `tag == 120` for the explanation and `tag != 8` as a guard before the definition load or remove. Meanwhile, commandOfTag already resolves the other menu tags to Command values, and the table test lists one row per tag. I am adding two enum values, one for the claim form and one for the claim definition, plus table entries 6–7 and 8. The form's range carries 7 as the "on" tag, so `command.on` distinguishes designing from printing. claimCommand then dispatches on the command and delegates to three small methods, which need declarations in the header.

Tag 120 still goes through an existing ClaimExplanation command that I probably need to confirm is already in the table. In the test, I pin tag 6 as off and tag 7 as on for the claim form, and tag 8 as the claim definition. Each of the three has its last flag set, matching the rows that follow them rather than the rows before.